Pressing Play Song (F5) while a song is already playing does not start it over. The wanted behaviour is a clean restart from the song's first row, with the pattern files read again so edits made on disk count, and the first row sounding at the running timer's next tick. There should be no error dialog. A user relies on F5 to hear an edit right away.

BitBtn12Click already covers several cases. It leaves an empty play list alone, and when a pattern cannot be read it raises with the step list unchanged and both play buttons disabled. It does not cover being chosen while a song is already running. A second press should not carry on from the song's current position or reuse the patterns it loaded before. It should reload the play list's patterns from disk and set Song.SongStepIndex back to 0. The song timer (DXTimer1) is left running, so the new first row sounds at its next tick. I still need to check how the current code reaches that state, since it may build fresh state without resetting the step index. I'd rather restart in place than stop and start again: stopping would put the editor back and could reset the timer.

The test plays a three-row pattern long enough for two rows to sound. It then writes the pattern again with two different rows and presses Play Song again. It checks that the step index is 0 and the timer is enabled. It checks that only the new rows sound, two ticks apart at 2646 units. It checks that the timer stops at the end and no error dialog appears. I'll also add a sentence to the header comment describing the F5-during-song case.